Keyed writes (voiding or settling a sale, moving stock, closing a drawer) each carry their own hand-written attempt-key handling. Every handler takes the key as an extra argument and builds its own list of what a repeat is compared on and what gets recorded. That list can drift from the arguments the command really takes, and nothing makes a new command say whether it is a one-time write at all. The command table should declare this for each command. The request as sent should be what is compared and recorded, and handlers should only do their work.

Today, sale_void and sale_settle each take an optional AttemptKey as their last parameter, and their table rows list "attemptKey" among the argument names. Each handler builds a KeyedRequest from three things: a JSON array used as the request's fingerprint, a small facts object, and a words function. It then runs its work through call.once_per_attempt. sale_get is registered with only a name and a guard. The words functions read the facts by names the handler chose: recorded_sale_number reads facts["sale_id"], and recorded_settle_words reads facts["amount"]. The same pattern probably holds for inventory_move and cash_close, with their own "kind", "milli_qty" and "counted" facts.

The trouble is that every keyed command repeats the same plumbing, and each one hand-picks both the fingerprint and the facts. The fingerprint for sale_void uses the trimmed reason. The one for sale_settle uses the normalized payment fields. The facts are a second, partial copy of the request under different names. A new argument can be left out of the fingerprint without anyone noticing. A command that writes can also be registered with no key handling at all, because nothing on the row says whether it is keyed.

The rows are where commands are declared, so that is where this belongs. Each row will state a write mode: Write::none() for reads such as sale_get, or Write::keyed with the words function for sale_void and sale_settle. The command table probably takes the key from the arguments at a JSON pointer, "/attemptKey" by default. It then compares and records the arguments themselves. Handlers go back to plain call.in_transaction and lose the AttemptKey parameter, and "attemptKey" drops out of their argument lists. I prefer this to keeping once_per_attempt with a shared helper for building KeyedRequest. A helper still leaves each handler choosing its fields. Making the write mode a required part of every row forces each command to decide.

Because the recorded facts become the request as sent, the words functions have to read argument names. recorded_sale_number now reads facts["id"], and its comment should say so. recorded_settle_words still reads "amount", which is already the argument's name. The close's words read "countedAmount" and clamp it at zero, since the raw argument has not passed through drawer_amount. The move's words read its "input" back through ArgKind<MoveInput>. There is a change in behaviour to weigh. The fingerprint was built from trimmed or normalized values and will now be the raw arguments. A retry whose reason differs only in surrounding spaces would probably count as a different request. The client resends the same arguments on a retry, so I expect that to be acceptable, but it needs a check.

Every registration in the project must now write `.write`, because the row documentation will say it is always written. That covers the inventory reads, the cash commands and the example in the table's doc comment. I also still need to look at how the dispatcher behaves when a keyed row's call arrives with no key.

Tests should pin down several things. A sale_void or sale_settle repeated with the same key and the same arguments must return the first answer and not void or settle twice. A repeat with the same key but different arguments must be refused with the recorded words, naming the sale number found through "id" and the amount. A call without a key must behave as the table defines for keyed rows. Finally, sale_get must be registered as Write::none().